When the game window is made smaller and then grown back to its video mode size, the pointer can no longer reach the whole window. SDL still limits it to the smaller size, so clicks near the right and bottom edges land in the wrong place or cannot be made at all. Pointer moves made while a mouse button is held are also missed. The pointer should map to the right back-buffer pixel at every window size, including after shrinking and regrowing and during a drag. This should hold whenever the device window is opened again.

The input code converts SDL's pointer position into back-buffer pixels by mapping the client area over the back buffer on each axis. A position outside the current client area is clamped to the nearest pixel. That is correct while SDL's position is correct, and after a shrink and regrow it is not. SDL keeps its pointer within the window size of the last resize it took for a video mode change. So once the window is 640x400 and then 1280x800 again, SDL never reports anything past the smaller bounds. Clamping cannot recover that. The far corner of the window just becomes unreachable.

I need a pointer position that SDL has not clamped. The device window watch already has its own X connection, but polling the server from there on every read is extra traffic. It also misses a real case: while a button is held, the server sends motion only to SDL's connection, because SDL holds the grab. So I will hook the wire-to-event conversion for MotionNotify, EnterNotify and LeaveNotify on SDL's own display. Each hook calls the previous converter first, then records the event's window-relative and root coordinates when the event is for the drawable. From those I get the screen pointer and the drawable's screen origin. The Win32-style shim can then answer GetCursorPos and ScreenToClient from them, and ReadMouse prefers that cursor over SDL's, falling back to SDL's only when the cursor is unknown. The position is read once from the server when the watch opens, so it is known right away.

The edge cases are mostly about lifetime. A watch opened again must unhook the earlier followed watch before it installs itself. Unhooking must only restore converters when video is still initialised and SDL's display is still the one that was hooked, because closing the video mode closes that connection. Events for other windows, or from displays other than the hooked one, must be ignored. ScreenToClient should fail for any window other than the active one.

The tests should pin the cases down. In the size sweep, 640x400 with the pointer at 600,380 should read 1200,760. Then, back at 1280x800, a point at 1270,790 should read as itself. A drag done with button 3 held should end at 1200,780. A new test should open the watch repeatedly at different spots. It checks that the pointer is known immediately and then follows a move to 20,10 as SDL pumps events, and that the drawable origin stays at 0,0. The cube-picking sequence should be reordered so it ends by returning to 1280x800 and picking cell 3,3, which lies beyond what the previous size allowed.